The fuzz harness for the directory operation server keeps more state than it needs, and its setup is split in two. Whether a reply's content gets checked depends on a second counter of replies seen before, not on the same prediction that says a reply is due. Setup happens partly in a static flag for the IPC folder and partly in a constructor. I want the harness reduced to plain shared state. The reply check should follow directly from the prediction, and setup should run once, in a clear order: folder, then reply server, then harness. This keeps the fuzz invariants easy to read and audit.

Today `harness` is a class with private members `server_`, `callback_`, `object_word_`, `replies_` and `replies_before_`. Its constructor starts the reply server with `emwGENIpcStartServer` and checks that `object_word_` is nonzero. Member initializers run before the constructor body, so the operation server is constructed and the callback registered before the reply server is running. In `LLVMFuzzerTestOneInput`, a separate static `folder` calls `private_ipc_folder()` first, then a static `harness` is allocated, and a `(void)folder` silences the unused variable.

Inside `run`, the code adds the "should be answered" predicate to `replies_` and waits until `g_replies` matches. It then takes `g_mu`. The expected reply is built and compared only when `g_replies > replies_before_`, and afterwards `replies_before_` is set to `g_replies`. Once the wait has succeeded, that comparison is true exactly when this round's predicate was true. So `replies_before_` is a second copy of information the predicate already holds, and the reader has to reason through two counters to see when `g_reply` is checked.

I'll name the predicate `answered` and use it both to bump `replies` and to guard the content check, as `!answered || g_reply == expected`. The guard matters. When no reply is expected, `g_reply` still holds whatever an earlier round left there and must not be compared. I'll build `expected` before taking `g_mu`, since it only reads `message`. The lock is then needed just for reading `g_reply`, and it still covers the callback checks that follow. The three header words (length, kind, replied) go through one small loop over `put_word`.

With no invariant left to guard, the harness becomes a plain struct with public members: `server`, `callback`, `object_word`, `replies`. Setup moves into a single comma expression that initializes the static pointer. It creates the folder, starts the reply server under `FUZZ_CHECK`, and then allocates the harness. This puts the reply server up before the operation server is constructed, which is probably the more natural order for replies to have somewhere to go. I'd rather do this than keep the constructor, because the constructor forces the reply server to start after the members exist. The `object_word != 0` check moves to the entry point. It now runs on every input, which costs nothing and keeps the registration guarded.

There is one edge to verify. `expected` is now built every round, not only when a reply arrived. That means the copy of `message[72..124)` always runs, as long as `message` is non-empty. I need to confirm that `steered_delivery` never returns a message shorter than 124 bytes. This probably follows from `kMinMessage`, but it needs a look. If it does not hold, the copy must stay behind `answered`. The steering lambda only changes the name from `object_word_` to `object_word`, and its existing size guard stays as it is.

No other code should need to change for this. The harness checks themselves are the test. Fuzzing should pin down three things. The count of replies received must match the count of requests predicted to be answered. Every predicted reply must carry the routing words, the reply server name, the reply length, the reply kind and replied set to 1, with zeros elsewhere. The callback must be invoked exactly once, with the message's argument, when a check-connection request targets the registered object word, and never otherwise. A short run from the existing corpus should show none of these checks firing.